UIApplication and UIScreen have drifted away from the UIKit shapes they copy. Besides their real API, they carry entry points that exist only because this is a simulator: pressing, moving, lifting and tapping a finger, scrolling at a point, and setting the screen's orientation and scale. App code can reach all of these, and real UIKit has none of them. I want the finger and the screen setup driven from their own place, apart from the UIKit look-alikes. Test writers and the host tools need a clear way to reach them there. Every behaviour must stay the same.

Today every driver of the simulated device goes through the application object. The UIControls, UITableViews, UINavigation, UITextFields and UIAlerts tests call UIApplication::sharedApplication() to get touchDown, touchMoved, touchUp and tap. AppHost::answer does the same for its touch and scroll verbs, and so does DeviceWindow when it turns mouse and wheel events into a finger or a scroll. Orientation and scale are set through UIScreen::mainScreen().setOrientation and setScale. None of these is real UIKit API. They sit on those classes only because that was the easiest place to put them, so app-facing headers now carry simulator plumbing.

I plan to move the finger into its own singleton, UITouches::shared(), with the same five calls: touchDown, touchMoved, touchUp, tap and scrollAt. It should be an object and not a set of free functions because it holds state between calls. touchDown returns the view that took the finger, and later moves and the lift go to that view. The slider-in-a-scroll-view test also shows that a scroll view can take the finger back from a slider partway through. The screen settings are different. Setting an orientation or a scale is a one-shot order to the main screen that holds nothing of its own, so UIScreenSetup::setOrientation and setScale can be static functions. Reading stays where it is: code still asks UIScreen::mainScreen().bounds() for the size. focusedField also stays on UIApplication, because which field takes keys is application state and not the finger. So the text-field test keeps calling the application for that one check.

I could keep the old methods as thin forwarders, but that keeps the non-UIKit surface on UIApplication and UIScreen, and avoiding that is the point. Instead I'll update every caller. That means this test file, AppHost, DeviceWindow, the drag helper in PanelFixture, the popup window tests, and the fuzz driver's resetDevice. The fuzz file also picks up a rename of its mixer includes to orbelle2. Each file gains includes for UITouches.h and UIScreenSetup.h as it needs them. Other callers may exist elsewhere in the project, so I still need to search for any remaining use of the old methods.

Some edge cases need care. resetDevice lifts a finger that may not be down and then taps at {1, 1} to close any popup. That must still be harmless when nothing is held, which means the new singleton must keep whatever guard the application object had for a touchUp with no finger down. DeviceWindow relies on scrollAt returning false when nothing local scrolls, so it can pass the wheel on to RemoteWindow. That return value must stay the same. The image test changes the scale to 3 and then 1 and puts it back to 2 at the end. Because UIScreenSetup::setScale writes shared screen state, that restore matters as much as it did before.

The UIAlerts test turns the screen to landscape and back before tapping. The order between the screen setup and the touches must stay as it is: after a turn, hit-testing has to see the new bounds at once. Whatever the old setOrientation did to relayout windows has to happen inside the new static function too.

For tests, the existing ones already pin down the behaviour I care about, so I'm switching them over and not writing new ones. They cover:
- a slider following the finger and clamping at the track's end;
- the thumb-slop rule inside a scroll view;
- a control tracking its finger out and back within the slop;
- taps passing through windows that take no touches, with the alpha threshold;
- row selection, drag reordering and auto-scroll in a table;
- the back button;
- alert centring after a turn;
- image density picking the right file by scale.

If all of them pass unchanged through the new entry points, the move kept every behaviour.